When a state graph is generated on several threads and the parallel explorers run out of the memory set aside for the generation, there is no assurance that the run recovers. It might end with an incomplete graph, or with results that differ from a one-thread run. What is wanted is that such a run falls back to generating the graph on one thread within the same limit. The outcome must match a run that started on one thread, and the terminal must say that the fallback happened. Results then stay the same whatever number of threads is asked for.

The Threads fixture runs the same command sequence on 1, 2 and 3 threads: ReadNet, PreAnalyse, StateGraph, ComputeSCCs, Liveness and so on. It then checks that the outputs agree. It never limits memory, so the path where parallel explorers exceed their share of the budget is never tested. I want a test that forces that path and shows the fallback to one thread gives a complete, correct graph.

I add a `memory` field to the fixture, where 0 means no limit. After PreAnalyse and before StateGraph, I set the space budget to what is already in use plus `memory`. Counting from current use, not from zero, keeps the limit about the generation alone and not about whatever the net and pre-analysis have taken. This needs `StateSpace.h` for `Space(e).budget`, and I still have to check that `setLimit` and `used` exist with those meanings. The test uses 8 MB with seven dining philosophers and raises `stopAfter` to 200000 so the graph can finish. I expect the explorers to get half of the limit, which is less than their first pages and arc chunk, so they give up at once.

The test uses `same` to check that the outputs match across thread counts. It checks that the report does not say "The computed graph is not complete.", and that EF of philosophers 0 and 2 eating at once (`m(p3) = 1 AND m(p15) = 1`) is true. A run on two threads must print "Generation on one thread: the markings do not fit the parallel exploration." to the terminal. That message pins down that the fallback really happened and that a parallel run did not simply succeed.